When an Ogg file's last page states a granule position lower than the page before it, only Vorbis files are trimmed today, losing their last packet as libvorbis trims it. Opus files in the same case still read every packet of that last page. libopusfile trims those packets, so the reader should match it for Opus too. The test of that case should then hold for both codecs, not for Vorbis alone.

The ReadsEveryPacketWhateverTheGranulesSay test sets belowBefore only for the "below-the-page-before" case and only when the sound's extension is ".ogg". So the reader is expected to trim a Vorbis file, whose last granule falls below the page before, by its last packet. For Opus it is expected to read everything through, as ffmpeg does. libopusfile does not read it that way: it drops the last page's packets when that page's granule position is below the previous one. I want the Opus path to trim those packets too. In placeTimedPackets that also means settling what counts as "no granule" for Opus. libvorbis treats only -1 as absent and accepts other negative values, while Opus readers accept none below 0. So I map any negative Opus granule to a shared noGranule value. The loss state (lossGranule_) becomes an optional, so that "no granule" is no longer a sign test.

In the test I drop the extension condition, so belowBefore covers both codecs. I extend the comment above the test to say that every packet is read as ffmpeg reads them, except what the last page's granule position trims, as libvorbis and libopusfile trim it. The inner comment should say that Opus loses the last page's packets. The assertions under belowBefore then have to pin down the trimmed frame count and samples for the Opus file as well. The middle-on raised case keeps expecting the full frame count.